Freeing a large table of values makes two full passes: one to drop shared texts and error messages, and another that blanks every value, even numbers that hold nothing. That extra pass slows the destructors of large tables. Freeing should take a single pass, with the header contract saying what is left afterwards.

For n of 512 or more, release_values groups the count subtractions per block in a direct-mapped slot table. Each slot keeps a sample pointer to one Value that names the block, so apply can call sample->destroy(). That destroy reads the sample's type_ to pick TextBlock or ErrorBlock. Because of that, no value can be cleared while a slot might still point at it. The code has to wait until every slot is applied and then walk all n values again to set type_ to kEmpty. I could keep the sample and defer the clearing, but that is exactly the second pass I want to remove.

Instead I will store the tag in the slot next to the block and free through a static destroy_block(type, block), with destroy() forwarding to it. Each counted value can then be marked empty the moment it is counted, and uncounted values are skipped. Numbers and truth values now keep their contents, while the path under 512 values still resets each value to Value(). The header comment must state the weaker guarantee. I should also check that counted() depends on type_, so the stale block_ left in a cleared value is harmless. The test should then check use_count() == 0 for every value instead of is_empty(), and still check that the shared counts stay exact.